The user-facing message constants (clipboard-image errors in the wallpaper list, command-line help, dialog texts) are plain string literals. Qt's translation tools cannot find them, so they never reach the translation files and stay English in localized builds. They should be collectable for translation under the right contexts.

Right now kClipboardImageErrorText, kClipboardImageFolderErrorText and kClipboardImageErrorCaption are bare inline constexpr char arrays in this header. lupdate only picks up literals passed through tr(), translate() or a marker macro, and these literals are passed through none of them, so they are invisible to it. Calling tr() here is not an option because the constants must stay compile-time char arrays. The fix is QT_TRANSLATE_NOOP with an explicit context. That macro expands back to the literal, so constexpr and the types stay as they are. I'm using "CWallpaperListCtrl" because the list control shows these messages, and the same context is going on that control's other constants. The header will then need <QtGlobal>.

Marking a string only records it for lupdate. Whoever displays it still has to call translate or tr with the same context, or the translation never shows. I still need to check each use site for that. The same treatment goes to the command-line help texts under "CommandLineText" and to the dialog strings. The %1/%2 placeholders and the exact English wording, including the double spaces, have to stay unchanged so existing .arg() calls and comparisons keep working. A test should pin down that each constant's text is the same as before, and that lupdate extracts it under the expected context.